Captures and recordings that land in the same second get numbered names, "(2)", "(3)" and so on, so nothing is overwritten. Three separate places each pick that free name with their own loop, and they have drifted apart: one gives up after 1000 tries while the others allow 10000. I want one consistent rule for naming screenshots and recordings, with the same limit and the same "every file name for this second is taken" failure, and a test that covers it.

Today write_capture_file loops screenshot_file_name with write_new_file up to a 10000 limit and wraps any failure as a CommandError starting "write failed: ". move_into_captures loops recording_file_name for "gif" with move_file_new, also up to 10000, and prefixes "move failed: ". place_recording does the same move but stops at 1000 and throws without a prefix. The numbering and exhaustion logic is copied three times, and that is why the limits differ. I'll move the loop into the file-names code, next to timestamped_file_name. It takes a folder, a prefix ("Screenshot" or "Recording"), the instant, the extension and a callable that tries to place the file at a given path and returns true once the name was free. It keeps a single limit of 10000, so recordings placed by place_recording get the larger budget too. The header needs the declaration and a type for that callable, probably a std::function.

write_capture_file and move_into_captures now wrap their own try/catch around the single call instead of around each attempt. The wrapped message for an exhausted second stays exactly the same text as before, because the inner message has not changed. A test should pin down three things. The callable is handed names 1, 2, 3… in order, and the result is the first path it accepts. Exhaustion throws the exact message only after more than 1000 attempts, and no name is tried twice. An exception thrown by the callable, such as "disk full", reaches the caller unchanged and is not turned into the exhaustion error. The test file probably needs <set>.